The "cancel last sale" page gets its message boxes and saved-file notice from its own outcome type, separate from how other document operations report. The module's message and the "CFeCanc de retorno salvo…" notice should come through the logic's ordinary message channel, so this page behaves like the rest.

Today the header declares a CancellationOutcome struct and a cancellationOutcome(answer, logic) function. The page calls the function after the answer to get the module's message, the saved path, the saved message and any save error. Behind it, the source keeps its own ReturnedCancellation record, which WrittenFiles shares. The page therefore needs a second path, parallel to the logic, just for cancellation. I want the report to fill the shared DocumentOutcome instead. The page then reads logic.takeMessages() and logic.writtenFiles() like any other document page, and both the struct and the function leave the header, along with the optional include that only the struct used.

There are edge cases to handle. The module's message is field 3, and it must be collected even when the answer is too short to carry the document. A document that is not Base64 now adds notBase64Line and saves nothing. A failed save keeps the earlier file and puts its error as the last report line. Tests should check the exact takeMessages list for each answer row and that writtenFiles stays empty when nothing is saved.